The simulated boot loader is kinder than a real unit. When the reply to a data packet is lost and the host sends that packet again, the simulator recognises the repeat and acknowledges it without storing it a second time. Real hardware has no sequence numbers and cannot do this. It is wanted that a repeated packet is taken again, as on a real unit, so that tests show the host behaving correctly.

Right now `SimBootLoader::Answer` takes a `previousAnswerLost` flag and keeps the bytes of the last frame in `m_previousFrame`. If the flag is set and the same bytes arrive again, it returns `Accept()` before reaching the switch, so the packet is not stored twice. `SimulatedProcessor` keeps `m_previousAnswerLost` in step: it sets the flag from `faults.dropReply` and clears it on ignored frames and in `ResetSession`. The effect is that a host which wrongly re-sends a packet after a dropped reply still passes in simulation. The simulator is meant to behave like a real unit so that it can catch exactly that mistake, and here it hides it.

My plan is to remove the idea of a repeat completely. That means dropping the parameter, the member, its clearing in `Enter` and `OnSessionEnd`, and the flag handling in the processor. A repeated packet then just lands in `m_received` again. I will also reword the header comment. The test should check three things. First, a packet doubled at the start or the end makes the end packet's checksum fail, so `ProcessorImage` stays empty and the unit stays `Active` after `OnSessionEnd`. Second, a clean update still goes through. Third, a repeated packet whose bytes XOR to zero gets past the checksum and leaves 48 bytes too many, which is why the host must never re-send.